Cards read in the basic protocol (types 5, 6 and 10) get their family guessed from the card number alone. A card the station reports as type 5 or as a t-card can end up with the wrong family. That family then shows up wrongly in the readout output and the journal. The family should follow what the station reported.

Right now whole_card_of takes only the CardReadout and sets w.family from card_family_of(readout.card_number). That is a guess based on number ranges. In the basic protocol the station already says which kind of read it sent, so throwing that away can misclassify a card. This matters more now that the readout commands print a family per card and write whole cards to the journal. I'm passing the basic type in as a second parameter. Type 5 maps to CardFamily::k5 and type 10 to CardFamily::kT. Anything else is a card 6: CardFamily::k6Star when card_number is at least 16711680, otherwise CardFamily::k6.

I'm not reusing card_family_of for the type-6 branch. It could return families that a basic type-6 read cannot be, and the 6 versus 6* split is the only thing the number still decides here. Every caller of whole_card_of has to pass the type, and the header comment changes to match. Tests should cover type 5 and type 10 with numbers that card_family_of would classify differently, and type 6 at 16711679 and 16711680.